Running the boardshow tool with no context gives no way to learn what it expects. Typing "boardshow --help" or "-h" should print usage and a short description and exit cleanly. That description should cover the frame count, the output folder and recordings, which display station is used, and what files it writes.

Today main starts with frames at 50 and an argument index a of 1. It takes an optional "--frames N" pair, clamped to at least 1 through std::max and std::atoi, and then treats the remaining arguments as the output folder and recordings. A lone "--help" or "-h" is probably read as OUTDIR. The user then gets an error or a confusing run, never an explanation. I want an early check: when argc is exactly 2 and argv[1] is "--help" or "-h", print usage and a description to stdout and return 0. I check only the single-argument case so that a recording or directory literally named "-h" among other arguments still works.

The text should match behaviour I can see: the default of 50 and the optional --frames N before OUTDIR and one or more recordings. It should also name DVR_DISPLAY_STATION, the "r2600de.img" program image in the current folder, and the OUTDIR/output<N>.png files. Those details come from the rest of main, so I need to re-check them there. A test should run both flags, expect exit code 0 and the usage line on stdout, and confirm that no output files appear.